The window role today only makes sure a background instance runs and then prints that the desktop window is not part of this build. Now that a real dashboard window is coming, a headless run must still say where the dashboard is served. It should no longer claim that the window is missing from the build. The background instance also needs three things. It should close any external-access tunnel when it shuts down. Its settings-saving step should be usable from elsewhere. It should be able to record a one-off startup note in the bot log once logging has begun.

`run_window_role` does two jobs at once. It calls `ensure_background_instance` and then prints a message about the window being absent from the build. With a GTK/WebKit window arriving elsewhere, the decision to show a window or fall back belongs to the caller. So I want a small `report_dashboard_address` that takes a const context, only prints the loopback address with `ctx.endpoints.web_port`, and returns 0. Its wording should say there is no display, not that the build lacks a window. Starting the background instance becomes the caller's job, and the call sites need a look so that step isn't lost.

At the end of `run_background_role` the settings save is inline. I'm lifting it into `save_settings_at_exit` so that a windowed process can reuse the same open/save/log-on-failure sequence. Shutdown also has to stop the tunnel: after `server.stop()` and `web.join()`, I call `end_external_access()` from the tunnel header before saving. That way a failure still reaches the bot log, and the final `echo_bot_log` flushes it. I need to check that ending access is harmless when no tunnel was ever opened.

The startup note is a new parameter, defaulting to empty so existing callers are unchanged. The header promises it lands after the web server's first line. So rather than appending it immediately, the wait loop appends it once `get_bot_log` returns a non-empty log, and a flag ensures this happens only once. If a termination signal arrives before the log has anything in it, the note is never written. I accept that for now. A test should pin three things: the note appears exactly once and after the first server line, an empty note adds nothing, and the tunnel is ended before the settings are saved.